Looking up which paint property an attribute name refers to happens for every attribute of every element read, so it sits on the hot path of reading SVG documents. Today, for names whose length fits two properties, the lookup compares the name against both candidates in turn, using comparisons whose length isn't known until run time. I'd like this lookup to do as little work as it reasonably can per attribute. It must still return exactly the same property for each of the modelled names, and nothing for any other name, including names of the same length.

Right now propertyNamed switches on the name's length and hands the one or two candidate properties to a small lambda. That lambda compares the string_view against kPropertyNames entries. Each comparison goes through string_view equality against a table entry, so the length is checked again and the compare runs over a length the compiler doesn't know. For lengths 12, 14 and 17, a miss on the first candidate means a second full comparison. Single-candidate lengths also pass the same property twice, which is wasted work.

Inside each length case, the length is already fixed. I plan to compare against a string literal with memcmp over N - 1 bytes, a constant, so it can become a few loads. Where two names share a length, one letter chooses the candidate. At length 12, name[0] being 'f' gives fill-opacity, otherwise stroke-width. At 14, name[7] being 'o' gives stroke-opacity, otherwise stroke-linecap. At 17, name[7] being 'm' gives stroke-miterlimit, otherwise stroke-dashoffset. Those indexes are always in range because the switch already fixed the length. The chosen literal still gets compared in full, so a same-length lookalike that happens to share the deciding letter is still rejected. A hash table or a general trie would be more machinery than twelve short names need. The file needs <cstring> for memcmp.

The cost is that the literals now repeat kPropertyNames, and the two lists could drift apart. A test should round-trip every property through propertyName and back to the same Property. It should also check that lookalikes of the same length, and prefixes or extensions like "fills" or "stroke-widths", give nothing. The attribute-gathering code probably has its own name matching; the test for it should feed every property name and a set of lookalikes and check that each value lands only under its own property.